A text-command run on the serial link cannot tell whether the terminal sent lines that no request asked for. That could be unsolicited output, or a reply that arrived late and now sits out of step with the requests. The run needs a way to ask the link, "did any stray line come since I last asked?", so it can catch a conversation that has gone out of sync instead of trusting the next answer blindly.

At present SerialLink cuts frames in RecogniseLocked and hands each one either to a waiting submit or to unasked_, which ReportUnasked later reports. Nothing counts those unasked frames in a form a caller can compare over time. The Control switch only answers kLinkControlQuery and kLinkControlCancelWaits. I plan to have the recogniser count every frame that goes to unasked_ and keep the count it had at the last check in a new member, strayMark_. Open resets it to 0. A new Control code then compares the current count against the mark and moves the mark forward. Keeping a mark, rather than resetting the recogniser's counter, leaves the counter's own bookkeeping alone.

The check has to count lines that are already in the port. So when no reader is active and no waiter exists, it pulls until the port is empty, drops what is left unfinished, and notifies the receiver if unasked_ is not empty. When the link is closed or dead it answers false. The full-cache path should take the unfinished bytes instead of discarding them, so that the tail of a cut line never becomes the start of the next one. Submit also notes each request for the recogniser. A test should check that a line nobody asked for makes the next check return true and the check after it return false.